When the last target on a Listen stream goes away, the stream is ended right away. If a listener comes back soon after, for example at a day change or when a blocked period ends, it has to wait for a whole new stream to open before its target can be added. The stream should instead stay open for a configurable idle time after its last target goes, so a returning listener joins the open stream. After that time, the stream should end and reopen on demand.

Right now `targetsChanged` cancels the line's call as soon as `_views.hasTargets(index)` turns false, setting `ending` so that `onCallDone` treats the end as on purpose. I want that cancellation to wait. I'll add a per-line timer next to `retryTimer`, started from the connection's clock with a new `streamIdle` setting (60 seconds by default). When it fires it calls a new `endIdle`. That function checks its conditions again before cancelling: the stream must not be closed, must still have no targets, must still have a call, and must not already be ending. I'm checking again rather than trusting the timer because targets can come back, or the call can break and reopen, while the timer runs. The callback goes through `_scope.guarded` so it can't outlive the stream. I'm not adding a separate "idle" flag because the timer alone carries that state.

The timer has to be reset in several places. When targets return, `targetsChanged` must reset it so the open stream simply gets the new target. In `onCallDone` it must be reset, because an idle stream that broke must not end the next call. In `close` it must be reset along with `retryTimer`. The header comment and the settings doc need updating too. Tests should pin down three things. A listener within the idle time reuses the stream: `streamsOpened` stays the same and `targetsAdded` goes up by one. The idle time restarts each time the last target goes. An idle stream that broke doesn't hold up the next listener.